Saving a query with guarde_stat, or a displacement area with guardespl, opens the target file for writing straight away. If the write then fails, for example on a full disk, the user's existing file is left truncated or half written. A failed save should leave the previous file intact.

Right now guarde_stat and guardespl both fopen the destination with "w", write into it, and report "Error en archivo.." for a failed write only after fclose. By then the old contents are gone. An error partway through leaves a damaged file, not the earlier good one. The cause is writing in place. I'll write to a sibling file, path plus "~", and move it over the target only when the writer callback returns true, ferror is clear and fclose succeeds. On any failure I remove the temporary and return false. This goes into one shared helper that takes a std::function, so both callers lose their duplicated open/close logic. guarde_stat can pass escriba_consulta directly. guardespl wraps its fprintf calls in a lambda that returns true and relies on ferror for errors.

The move needs a replace operation on the Files interface. The POSIX implementation uses rename, which swaps the file in one step when both names are on the same filesystem. Any other Files implementations probably need replace as well, and that still needs a check. guardespl must keep rejecting a null or empty name before it calls the helper. Tests should cover three cases. A writer that returns false, or a failing write, must leave the original file byte-for-byte unchanged and leave no "~" file behind. A successful save must replace the contents. A target that cannot be opened must report failure.